Writing a layered part out as an entity does more work than it needs to, and large stacks with many cells feel it. Each cell's position in the host frame is worked out twice: once to find the layer's vertical extent, then again when the cell is written. Each part's and cell's placed geometry is also copied into a flattened form just to be read. I want the builder to work out each cell's placement once and read placed geometry directly. The entities it writes must stay exactly the same.

Today `fillLayer` walks the layer's cells and calls `hostFrameOf` on each one to get its low corner and height, so it can find the layer's bottom and top. It then calls `fillCell` for every cell, and `fillCell` calls `hostFrameOf` on the same cell again to get its X and Z location. Separately, `writeShape` and `fillCell` each take `placedGeometryOf(...)` and call `flattened()` on it. That builds a fresh `TarvexPlacedGeometry` by value, which is then only read by `fileOutline`, `getPlacedBound` and `hasRectangleProfile`. Every cell of every layer pays for two host-frame computations and one flattening copy.

For the host frames, I will keep the results from the first pass. `fillLayer` gets a local vector of `TarvexPlacedGeometry`, reserved to `layer.cells.size()`. Each cell's host frame is pushed into it and read back through `back()` while the bounds are accumulated. `fillCell` then takes the precomputed `host` as a new parameter instead of computing it, so its declaration in the class header changes to match. I could have cached the host frame on the cell or in a map keyed by cell pointer. A plain vector indexed like `layer.cells` is simpler and lives only as long as the layer is being filled. The reserve means no reallocation happens mid-loop, although nothing holds a reference into the vector across a push anyway. An empty layer is fine: the loop never runs and no index into `hosts` is used.

For the flattening, I will bind a const reference to what `placedGeometryOf` returns instead of copying a flattened version. This is only correct if the geometry it returns is already flat, or if `fileOutline`, `getPlacedBound` and `hasRectangleProfile` give the same answer on unflattened geometry. I need to confirm that in `placedGeometryOf` and `flattened()` before relying on it. If `placedGeometryOf` returns by value, the const reference still extends the temporary's lifetime, so the binding is sound either way.

While I am here, a few nearby cleanups of the same kind fit. The material builder drops a variable it only marked unused. The power-map importer folds a one-use helper into `sameShape`. The power entity builder routes the no-map branch of `visitPowerMap` through `writeRectanglePower`, as the one in `visitLegacyPowerMap` already is, building a `TarvexPowerData` with empty leakage in both, and updates that function's comment to match. For `visitPowerMap` this should still write the same values as before. I should check that `writeRectanglePower` with empty leakage sets the temperature-dependent flag to No and the dissipated power to power times scale, as the inline code did.

A test should check that the written entities do not change. It should cover a stack whose layers share an outline and one whose layers differ (a die on a substrate), a layer with several cells at different heights so bottom and top come from different cells, and a non-rectangular cell so the `hasRectangleProfile` branch is exercised on unflattened geometry. The check is that each cell's X/Z location, the layer bounds, the shape kind and the outline all match.